Two startup cases show the user an empty box today. When Setup.ini is missing from the current directory, an empty information box appears and a blank window stays open. When the system's section has no components and no message is configured, the box is empty too. Users should be told what is wrong: which folder was searched, or that nothing suits their system (naming it). A missing Setup.ini should also end the program. Separately, installer sources starting with https:// should count as remote, just as http:// ones do.

Right now `FormCreate` sets the status text and then runs `LoadConfig` and `LoadSoftList` whether or not Setup.ini exists. With no file, the list comes out empty and `ShowInformation(FMsg, ...)` shows an empty string, because there is no Msg to read. The window then sits there with an empty caption. When the file exists but has no Msg and the section is empty, the user sees the same blank box. I want a check before loading that looks for the file through `GetLocaleFile`. If the file is absent, it shows a sentence naming `GetCurrentDir()` and then closes the view. Otherwise, an empty `FMsg` falls back to a default sentence naming `FOSName`.

The check has to return before `LoadConfig` runs. The fake view's caption should then stay at its unset marker, and the tests assert "(unset)" rather than "". The status still shows the OS name, since that is set first. `CloseCount` pins the difference: it is 1 for a missing file and 0 for an empty section. The expected texts in the tests are the exact Chinese sentences, and the folder comes from `GetCurrentDir`, so this file needs the Files header.

For remote sources, the prefix test should accept "https://" in any case, including a bare "hTtPs://" and a URL with a fragment. It must still reject near-misses like "https:/a" and "httpss://a". The window tests in the other file probably need updating to the new box text and to the window never being shown.